When the package documents (playlist, packing list, asset map, volume index) cannot be finished, the host's message today names only the file, as in "Cannot write file: <path>". It never gives the system's reason. A subtitle copy or font that goes missing mid-render is not clearly reported through the host, and it is unclear that no partial documents remain. Every such failure should name the file and the system's reason. It should leave no half-written package behind. It must never remove a same-named file that someone else put there. Users need to see why a render failed.

Right now WriteDcpXml reports a document it cannot create through the basic data's message callback as "Cannot write file: " plus the path. The OS error is dropped. When the playlist path is taken by a directory, the user learns which file failed but not that a folder was in the way. Digest failures are similar. The picture digest only reaches the host as a dialog box. The subtitle XML is digested for the playlist and its font for the packing list, and I probably need to check whether a missing one of those even produces a host message. I want every path-bearing failure to end in ": " plus the system's description of errno, for example "Is a directory" or "No such file or directory". The digest case should read "Cannot compute the digest of <path>: <reason>".

Cleanup is the other half. When a later document fails, the writer removes the documents it already wrote, and it leaves alone a directory sitting where a document should go. The existing playlist test only checks that the asset map does not exist afterwards. That would still pass if the writer deleted anything at the asset-map path. I don't want the rollback to be "remove every document name." It should remove only what this call created. So in that test I plant a file at the asset-map path before the run and expect its text to be unchanged afterwards. That rules out a blanket remove-by-name approach and pins the rule: only files the writer wrote go away.

For the subtitle and font case I add a test that loops over both. It builds a package with subtitles and deletes either the subtitle XML or the font from the subtitle's UUID folder. It then expects Failure(), exactly one message naming the deleted path with "No such file or directory", and none of the four documents existing. Since the digest is computed before or while documents are written, this also checks that a failure partway through document writing rolls back cleanly. The two existing message assertions in this file get the ": Is a directory" suffix.

Other places must agree. The digest-dialog tests switch from a null basic data to a capturing callback, so the picture digest failure and the missing picture file carry their reasons too. The missing file also still prints "Cannot open file:" to stderr. The render program tests should show that a document blocked mid-render fails the whole render. The wording has to match exactly across all of these, because the tests compare whole strings.